The plan checker reports gaps, overlaps and bad charging periods in a day's bands, but nothing pins down exactly what it says or in what order. A change to how it walks the bands could shift a line, reorder the report or miss a wrap-around case without any test failing. The editor shows these lines to people fixing their plans, so the text and order should stay stable. Add coverage that fixes the exact report lines and their order for one day. It should include empty days, bands that cross midnight, all-day bands, nested and multiple overlaps, and a zero period.

Today the plan document tests cover reading, writing and round-tripping shipped plans, for example the check that shipped plans write back unchanged. Nothing asserts what `CheckPlan(ToPlanData(doc))` returns. The report is a QStringList of human-readable lines, and both the wording and the order matter to whoever reads it in the editor. So I want a test that compares whole lists, not just whether a problem was found.

I'll make it table-driven: a small `Band` struct with name, start and end in minutes and a period defaulting to 60, and a `Case` holding a `std::vector` of bands and the expected lines. That needs `<vector>`. Each case builds a fresh document with `NewPlanDocument`. It then fills days 1 to 6 with a single `TPalier` whose `PerTaxare` is 60 and whose start and end are left at their defaults, presumably 0 to 0, which the editor treats as the whole day. That way only Monday, `days[0]`, can produce lines. Bands go in as the editor holds them: `Inceput` and `Sfarsit` are minutes times `dt::kMinute`, ends are exclusive, and 0 at the end means midnight. On failure I print the expected lines joined by newlines so a mismatch is easy to read.

The cases are picked for the edges. An empty Monday gives one gap covering the whole day, 00:00:00 to 23:59:59. Reported ranges are inclusive to the second even though the bands are exclusive. A day/night pair that wraps past midnight, and a single 0 to 0 band, must both report nothing. Two bands overlapping by an hour give one overlap line and then the gaps on either side. A late band crossing midnight, 22:00 to 02:00, against an early one from 01:00 gives an overlap at 01:00 to 01:59:59. That checks the wrap is split before comparing. A band nested inside the all-day band reports only the overlap. An evening band ending at midnight followed by a morning band starting at midnight must not count as overlapping and leaves only the two real gaps.

The three-band case pins the order. A and B overlap. C has period 0 and overlaps both. The expected sequence is: the A/B overlap, then C's "period below 1" line, then A/C and B/C, and gaps last. That reads as the bands being visited in order, with each one's period checked before its overlaps against earlier bands, and the gap sweep after. I should confirm `CheckPlan` actually produces that order before fixing it in the test. If it differs, I need to decide which order is the intended one rather than just copy the current output.

Quoting in the messages uses escaped double quotes around band names, and the period line includes the bad value in parentheses. Those exact strings become the contract. Nothing outside this test file should need to change for this, though `CheckPlan`'s wording probably deserves a look so the expectations match its current text.